The benchmark's main writes the "--tiny" match test out twice, once to detect the flag and once to strip it from argv. This makes the argument handling longer and harder to read than it needs to be. I'd like a tidier version that keeps exactly the same behaviour.

Right now main runs std::find_if with an inline lambda over argv + 1 to argv + argc and compares the result against argv + argc to set tiny. It then runs std::remove_if with a second, identical lambda to drop every "--tiny" and shrink argc. The duplicated predicate is the whole problem. The two copies can drift apart, and the find_if-versus-end comparison hides that this is just an "any" test. I'll name the predicate once as isTiny, use std::any_of for the flag, and reuse the same predicate in remove_if. An alternative is to scan argv by hand once, both setting the flag and compacting. That would mix the two concerns and gain nothing.

The behaviour must not change. argv[0] is still excluded. Repeated "--tiny" arguments are all removed. The argv array itself still needs an argc-based bound afterwards, so anything later that reads argv should keep using argc. A check should confirm that "--tiny" selects TinySize, that its absence gives FullSize, and that other arguments pass through in order.